The markup types in this header leave their string fields undocumented. Readers of MARKUP_ATTRIBUTE and MARKUP_NODE have to guess what key, value, name and text hold, whether quotes are kept, and which fields are empty for text nodes. Each field should carry a short comment saying what it holds.

The neighbouring members of MARKUP_NODE already carry trailing comments: attributes in insertion order with duplicates allowed, parent null for a root, children in document order. The struct MARKUP_ATTRIBUTE and the fields name and text have none. A caller can't tell whether an attribute value still carries its quotes or has escapes decoded. Nor can it tell which field is filled for a text node as opposed to an element. I'll describe the three attribute forms the parser accepts (key=value, quoted value, bare key with an empty value) above the struct. I'll also note that surrounding quotes are dropped and no escape processing happens. For nodes, name is the tag name and is empty for text nodes and the root, and text is filled only for text nodes.

These claims should match the parser. Its quote and escape handling still needs a look before I commit to the wording. I'm using trailing comments rather than a block above each class, to keep the style consistent with the existing ones. The file-entry struct elsewhere gets the same treatment. No behaviour changes, so no test is needed beyond a rebuild.